Across the code, the display language is passed around as a bare `bool chinese` flag. This covers the image comparison, the channel table, the channel editors, the radio options and the `show` command. Call sites like `TableFromImage(image, true)` or `lang == "Chinese"` say nothing about what they mean, and each verb checks `--lang` in its own way. The language should be a named choice of English or Chinese wherever it is threaded through, with no change in behaviour.

The comparison code builds a `CViewer` from a profile and a `bool chinese`. It stores the flag as `m_bChinese` and hands it to `TableFromImage`, `DecodeChannelRow` and `RadioOptionsOfImage` when it builds a `View` and when `ShownIn` checks whether a channel row or option differs. `CompareImages` takes the same flag and only forwards it. The flag carries no meaning of its own. A caller passing `false` cannot tell whether that means English or "no translation", and `show` turns its string option into the flag with `lang == "Chinese"` twice. Since the decoders are moving to the `Language` enum from `core/lang/Language.h`, I will replace the bool member and parameters here one for one with `Language`. I am not keeping a bool overload, because the point is to make every call site say which language it means. The logic in `ShownIn` and `Of` stays as it is: still per-channel comparisons, and options are read only when the options list is non-empty.

Everything downstream has to move with it. That means `ChannelColumnTitle`, `DecodeChannelRow`, `TableFromImage`, `CChannelEditors`, `OptionListEntries`, `OptionLinesFromImage` and the `show` verb, which will check `--lang` through a shared `ParseLangOption` helper. Whoever calls `CompareImages` probably still passes a bool and needs a look. The tests should loop over both enum values and pin down the same texts as before, for example "扫描开关" versus "Scan Switch", so the rename cannot quietly swap the languages.